The sources are formatted inconsistently. Some short out-of-class member functions, such as the `CMemoryTree` constructor, `Expand`, `SelectItem` and `ItemCount`, sit on one line while their neighbours are broken across lines. Several statements, lambdas and calls also run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder.

I want the tree, list, simulator session and CLI sources brought to one consistent formatting style with no change in behaviour. Future edits should then touch only what they mean to change.

Right now a handful of out-of-line definitions in this file keep their whole body on the same line as the signature: the `CMemoryTree` constructor, `Expand`, `SelectItem` and `ItemCount`. Other definitions, like `GetParentItem`, already break the body onto its own line. A few expressions are also too long. These are the comparator lambda passed to `std::lexicographical_compare` in `LessIgnoringCase`, the `std::upper_bound` call in `CMemoryFileList::InsertItem`, and the `std::count_if` return in `GetSelectedCount`. The cause is probably just hand formatting that drifted from whatever style the project settles on.

Rather than nudging individual lines, I'll run the project's formatter over the affected files so the result is reproducible. The rules it applies appear to be these:
- Out-of-class function bodies always go on their own lines.
- Short inline accessors inside a class, such as `NodeAt` and `Rows`, may stay on one line.
- Anything past the column limit gets wrapped.

Under those rules, `Children` and `Select` in the header are wrapped because they are too long, not because they are inline. The same pass also rejoins lines that now fit. The `--to` option chain in the CLI is one example, and it goes back onto a single line.

This touches other files besides this one. The header declaring `CMemoryTree` and `CMemoryFileList` changes, and so does the simulator session source, where `Printable`, `Reply`, the unknown-request log, the fault-read size clamp and the `refused` expression get reflowed. The CLI command setup and its `RunTree` and `RunRemove` code change too. I need to check that every edit is whitespace and line breaks only. In particular:
- The lambda in `LessIgnoringCase` must still compare `lower` of each character cast to `unsigned char`.
- The `upper_bound` comparator must still call `LessIgnoringCase(value, row.columns[0])`.
- The arithmetic in the read-size clamp must keep its exact operands.

Because nothing semantic should move, the existing tests for the tree, file list, session and CLI ought to pass untouched. That is the main thing to confirm. Beyond that, the useful safeguard is a formatter check that fails when a file deviates from the style, if the project runs one. It would keep this from drifting again.